The window-region road in the benchmark checks loading, drawing, saving, dragging a column and the longest-cell tooltip. It never exercises the user double-clicking a header border to fit a column to its contents. That gesture can stall the event loop, or leave row heights that no longer match what a full re-fit of the rows would give, and today nothing would notice. I want the road to perform that gesture on every column and report how long it took and the longest event gap afterwards. It should show the column's new width against the visible width and fail if any row height is off.

The road already builds a table, digests its rows, saves it, drags column 4 with `dragRegionColumn` and checks a tooltip with `longestCellToolTip`. Each step gives a bool, and the exit code ANDs them together. The fit gesture has no step of its own, so a slow or incorrect handling of the double click goes unmeasured. The header's resize-to-contents path can do a lot of work when rows have varied heights. It then re-lays out the rows, and that work may be spread over later events.

I'll add one step per column, following the pattern of the neighbouring helpers. I'll drive the gesture the way a user does rather than calling `resizeColumnToContents` directly, because the point is to exercise whatever the header does on a double click at a section border. That means synthesizing press, release, double click and release on the header viewport. The position is the last pixel of the section, `sectionViewportPosition + sectionSize - 1`, at half the header height. Before that I scroll the column into view using the first visible row (`rowAt(0)`, clamped to 0 when it returns -1). Otherwise an offscreen column would give a border position outside the viewport. A short `processEventsFor(0.3)` lets the scroll settle first.

Timing has two parts. One is the synchronous time of the sent events. The other is what follows: I run the event loop for three seconds under an `EventGapProbe`, which starts before the gesture so the gesture counts as a gap too. I then report the longest gap and the count over 100 ms. The report also carries the width before and after and the table viewport's width. A column that becomes wider than the visible area is worth seeing, but it is not a failure.

Correctness is judged by row heights. After the three seconds I record every row height, call `resizeRowsToContents`, and count the rows whose height changed. Any difference means the rows were not fully re-fitted after the column's width changed, and the step fails. This check has a side effect: the rows are now fitted. The next column's gesture therefore starts from a consistent state, which is fine. The header item text names the road line. It assumes each column has a header item, which these tables probably always set.

In `windowRegionRoad`, `fitted` starts true and is ANDed per column, with the call written first so that every column still runs and reports after one fails. `fitted` is then added to the return condition. The new mouse events need the `QMouseEvent` include. The test should pin down that no row differs after each fit. The gap figures are reported for reading but never gate the result.